The print and render commands each carry their own copy of the same argument rules: reject unknown options, accept exactly one FILE.PMB, and require -o. Keeping them as copies invites drift in behaviour and messages. Both commands should follow one shared rule and keep their current error wording.

Today parsePrintOptions and parseRenderOptions end their option loops with the same three branches. An argument that starts with "-" throws "unknown option …". The first other argument becomes options.input. A second one throws "<cmd> takes one file, got "…" too". After the loop both check for a missing input ("<cmd> needs a FILE.PMB") and a missing output ("<cmd> needs -o OUT.pdf" or "OUT.png"). The header already declares shared helpers like takeSingleFile and chooseFormat, so I'll declare two more beside them. One handles a single stray argument and fills the file string. The other checks file and output, with the command name and the output placeholder as parameters.

I keep the input check before the output check, so when both are missing the file error still wins. Messages must stay byte-identical, and tests should pin all four for both commands. Other FILE commands may have the same copy and probably need a look.